On Linux the configuration tool's screens show in whatever default UI font the system has. Usually that font is wider than Tahoma, and the layouts were sized for Tahoma, so labels get clipped and text overflows its controls. At startup the program should use Tahoma as its application font at the current size. It can use the system's Tahoma or the metric-compatible copy from Debian's fonts-wine. If no Tahoma can be loaded, the font should stay as it is.

At startup the program loads Style.css and then sets the skin path. Nothing sets the application font, so Qt uses the platform default. The dialog styles already name Tahoma for titles, and the screens are laid out for its narrow metrics. I'll add a helper that takes a list of font files. If the font database already lists the Tahoma family, it uses that. Otherwise it registers every file in the list, not just the first, so the bold face comes from a real file and isn't synthesized. It counts the attempt as a success only if some file registered and reported the Tahoma family. Then it copies QApplication::font(), changes only the family so the size stays, and sets it. It returns true only if QFontInfo resolves to Tahoma. A second small function supplies Debian's fonts-wine paths for the regular and bold faces, and main calls the helper right after the stylesheet loads.

Edge cases are an empty list, a missing file, and a file that isn't a font. In each case the helper must return false and leave QApplication::font() unchanged. The test should check that. It should also check that with the default files the family becomes Tahoma and the point and pixel sizes are kept. It should skip when the machine has no Tahoma at all.